The combined status item builds its own copy of the small menu: the settings entry, the "Modules" submenu and "Quit ZorVat" with Ctrl+Q. Regular status items build the same menu separately. The two copies can drift apart, so the menus could start to look or behave differently. Both kinds of status item should share one definition of this menu.

Right now CombinedModule::showMenu creates a QMenu by hand. It adds "Combined Settings…" wired to openSettingsFromMenu, a separator, a "Modules" entry whose submenu comes from ModuleManager::buildModulesMenu when a shared manager exists, another separator, and "Quit ZorVat" with Ctrl+Q wired to quit. It then stores the menu in menu_ and pops it up. StatusItemModule::showMenu does almost exactly the same. The one difference is that it reads the label and an optional shortcut from shell_, and it only sets the shortcut when that shortcut is not empty. Any change to the menu has to be made in both places.

I plan to pull the construction out into a static function on StatusItemModule. It takes the entry text, a shortcut, a context QObject and two callbacks, and returns the menu. I considered making CombinedModule derive from StatusItemModule or call into an instance of it. A static function is simpler because CombinedModule has no shell_ of its own. It passes an empty QKeySequence, and the isEmpty check keeps its settings entry without a shortcut, just as today. Passing `this` as the context ties both connections to the module's lifetime. A test should check that the combined menu still lists the settings entry, Modules and Quit in that order, and that Quit carries Ctrl+Q.